Several small faults on the report form. Colours meant for buttons, check boxes and option buttons do not show, because the fill lands on a palette role those widgets do not paint with. Grey buttons keep black captions when disabled, so a button blocked during a report run still looks usable. The store grid can show a highlighted current row before any store is marked, which reads as a chosen store. On the material page, Ctrl+Tab or Ctrl+PgUp/PgDn switch pages and leave a bad date behind unchecked. All four should behave as users expect.

The background helper sets the palette colour on a role passed by the caller, and that role defaults to Window. This works for frames, which paint with Window. Buttons, check boxes and option buttons paint their fill with their own background role, Button, so callers that relied on the default probably set a colour nobody sees. The one caller that passed a role, the date field, wanted Base for the text area. I will make the helper read the colour role from `w->backgroundRole()` so each widget is filled with the role it actually paints. I will move the field case into its own `setFieldBackground`, which sets Base and does not turn on auto-fill. A line edit draws its own frame and Base area, so auto-fill would only paint the margins. Keeping an optional role parameter would invite the same mistake again.

`makeGreyButton` sets `ButtonText` to black across all colour groups, and this covers the Disabled group. A button disabled during a report run therefore looks the same as an enabled one. I will set black only for Active and Inactive, so Disabled keeps the style's grey. The button fill stays `kButtonGrey` in every group as before, so only the caption changes.

The store grid becomes a list box of marks, but until that mode is on it can show an ordinary highlighted current row. I will call `setListBoxSelection(true)` right after the grid is built in `buildStorePage`, before anything can set a current row. I still need to check that the later code that enables list-box mode does not toggle it in a way that undoes this. In `eventFilter`, a KeyPress on the material page goes to `KeyDownToTab` and swallows Return/Enter. Ctrl+Tab, Ctrl+Shift+Tab (Backtab) and Ctrl+PgUp/PgDn pass through to the tab widget, which changes page and hides the date field without ever validating it. Before `KeyDownToTab` runs, I will run `validateQryDate(field)` for those combinations and eat the event if it fails. When the date is valid the key passes on and the page change happens as usual. Plain Tab keeps its current path.

Separately, the two print handlers in the report classes repeat the same try/catch preview sequence. I am moving that into a shared `ShowInPreview` that takes the status target, the error label and a print callback. It keeps each handler's existing label text for `ReportError`.

Tests should pin down several things. A button's fill colour must land in its Button role. A disabled grey button's caption must not be black. The store grid must be in list-box mode right after it is built. Ctrl+Tab and Ctrl+PgDn with a bad date must leave the current page unchanged, while a valid date must let the page switch.